The scenario test headers and drivers do not match the project's formatter style. Includes are out of order, some declarations run past the column limit, and some are wrapped by hand in ways the formatter would undo. Running the formatter over the tree therefore produces a large, noisy change, and reviews of real test changes get buried in whitespace churn. The wanted outcome is code that comes out of the formatter unchanged, with no change in what any scenario does or checks. Each step type, each key and each action keeps its current meaning.

Today this header is laid out by hand. The includes list utility ahead of string_view, which breaks the sorted order. The Key enum sits on a single long line. The Step variant's alternatives are aligned under the opening angle bracket. In takeAction, the Overloaded argument to std::visit starts on its own indented line. In checkResult, the ExpectProgressSteps lambda spans three lines even though its body would fit on one. None of this is wrong for the compiler, but a formatter run rewrites every one of these spots. That means any unrelated edit to the file picks up formatting noise.

The drivers have the same problem. Their switch statements keep case labels flush with the switch and put the return on the same line, while the formatter wants the labels indented and the bodies on separate lines. A few long conditionals and for loops also run past the limit and need wrapping.

I want the formatter's own output rather than hand edits, so the result is stable and a later run is a no-op. Wrapping the files in format-off markers or excluding them from formatting would also silence the churn. I reject that because it leaves the inconsistency in place and invites more of it. Hand-tuning the layout to something "nicer" would just be undone on the next run.

Most of the care goes into making sure this stays cosmetic. Reordering utility and string_view is harmless because neither depends on the other. The Key enumerators must keep their order when the enum is broken onto separate lines. Nothing should rely on their numeric values, but the Qt qtKey and Win32 virtualKey switches map every enumerator and need to stay complete. The Step variant must keep its alternatives in the same order, since anything using variant indices would shift otherwise. The Overloaded set in takeAction must keep every lambda, including the catch-all for expectation steps and the ASSERT_TRUE inside PickWithMouse. The reflowed list in the enterGenerates scenario must keep the same control and key pairs in the same order, because the expected seed advances once per press.

One thing in the wider set of files is not purely cosmetic. In enterGenerates, the checks that NATO and Guns stay Unchecked currently run once after the whole loop. They move inside the loop, so they are verified after every press rather than only at the end. That makes the scenario stricter: a press that toggles a check box and a later press that toggles it back would no longer slip through. I keep that visible as a deliberate tightening rather than letting it hide among the whitespace changes.

For verification, the project has to build on both the Qt and Win32 drivers, and every scenario has to produce the same GoogleTest names and pass as before. The one expected difference is that EnterGeneratesFromEveryControlButAnotherButton now asserts the check states after each press. A fresh formatter run over these files should then report no further changes, which is the property I actually care about keeping.